Several of the simulator-based controller test files each carry their own small helper for asking the simulated controller how many requests it received. One kind of helper counts a single command. The other kind sums the counts over every command. These copies are identical or nearly so and are spread across the clock, reader-mode, restart, upgrade, fault, dialog-close and pacing tests. The simulated controller should answer these two questions directly, so the tests read the same everywhere and a change in how counts are kept does not mean editing many files.

Right now `TSimController` exposes `Counts()`, a map from command code to the number of requests the simulator has seen. Each test file reaches into it in its own way. Some define `Count(TSimController*, int)`, which looks up one command and returns 0 when it is missing. Others define `Received`, `Exchanges`, or an inline loop over `Counts()` that sums every entry. In this file that inline loop appears twice in `RestartOp.CancelWhileConnectingSendsNothingFurther`: once to record how much was sent before `Cancel()`, and once after the fifty further steps.

The duplication is the real problem. The same `Count` body is copied into four anonymous namespaces. The summing loop appears under two names, and in this file it is written out inline instead. If the simulator ever stops counting in a plain map, every copy breaks separately. The different names also hide that `Received`, `Exchanges` and the restart test's loop all ask the same thing.

I'll give the simulator two member functions. `Count(command)` returns how many requests of that command arrived, or 0 if none did. `Requests()` returns the total over all commands. Both belong on the controller because the controller owns the tally. I could instead have moved the free `Count` helper into a shared test header and kept taking the controller pointer. That would still leave the summing done outside the class, and it would keep tests coupled to the container type. A member function hides that, and `h.ctl->Count(VartekCmd::SetTime)` reads more naturally than `Count(h.ctl, ...)`.

There are a few edge cases. `Count` must keep returning 0 for a command that was never received, because several assertions rely on it: `SetRdrModes` after the no-change warning, and `Restart` after cancel or a failed verification. `Requests()` must equal the old sum exactly, including polls, since the pacing tests compare it against tick counts and the upgrade test expects `SetMem` plus `GetMem` to be 2 * 2048. The return type stays `int64_t` so the existing comparisons and `TRunCount` fields need no change. Whether `Counts()` itself should stay public still needs a look, because other callers may use it.

What else has to change: every test file with one of these helpers loses it and switches to the members. That covers the clock and reader-mode dialogs, upgrade, ops faults, dialog-close and pacing, plus this file. In this file the restart test's "sent" snapshot becomes a const taken from `Requests()` before `Cancel()`, and after the further steps it is compared with `Requests()` again. The rest of the `Nobody()` anonymous namespace stays as it is.

For tests, the existing suites should already pin the behaviour down: exact counts of `SetTime` after one and after two syncs, a zero count for a command never sent, and an unchanged total after a cancel or close. A small direct check on the simulator would also help. It would confirm that `Requests()` equals the sum of the per-command counts and that an unseen command counts as zero.